When a page conversion from the web finishes and some linked pages could not be fetched, the GUI only offers a count that points to --verbose. A user who ran it from the window needs the result box to name the missing pages and their reasons. A long list should be cut off with a count of the rest.

Today the only summary of failed fetches is webFailureCountMessage, which gives "N pages could not be fetched; --verbose lists them" and its singular, or an empty string for zero. That suits a console, but a message box after a GUI run cannot point at a flag. The run already keeps the first failures by address and reason, plus a total count. So I want a sibling formatter that takes the count, that kept list and a limit. It writes the same singular or plural header ending in a colon, then one "address: reason" line per kept failure up to the limit, then "and N more" for whatever count exceeds what was listed.

The limit and the length of the list both bound the output, and the remainder is counted from the total, not from the kept list. Zero gives an empty string so the caller can skip it.

The tests should pin down several cases. A count of 5 with two kept failures and a limit of 1 must give one line and "and 4 more". A single failure must give the singular header with no trailer. A count of zero must give an empty string even when the list is not.